Reading or writing a rolling-stock file has side effects it should not have. The encoder takes the record by non-const reference and overwrites each model's IndexTag and FormatTag with the tags it writes. A later model can only be read after the caller has planted the expected tags on it. The reader hands back its stop offset through an optional out-pointer. Tests also depend on a private capture helper instead of the shared diagnostics capture.

I want encoding to leave the record untouched and the reader to return its verdict and stop offset directly. I want tags to travel as values between the models in a stream. The tests should move to the shared capture.

Today the stream rule lives in a small helper class, StreamTags. Its IsFirstForm method either reports that a model takes the first form or quietly writes the carried index and format tags into the model before returning false. Carry then copies a first-form model's tags into the helper once that model has parts. Both ReadRollingStockBytes and EncodeRollingStockFile walk record.Models by mutable reference for this reason. Even writing changes the record, which is why the header comment on the encoder says it "sets the tags of each model". The per-model calls follow the same pattern: WriteModelLater and ReadModelLater read their tags from fields on the model, so every caller, tests included, has to copy tags onto a model first. The Later test helper in this file makes a whole copy of the model just to do that.

The root cause is that the tags are state passed through model fields instead of through arguments. I plan to make them values. WriteModelFirst returns the tags it wrote, and ComputeModelTags returns them as well. The later-form read and write take the tags as a parameter. StreamTags then reduces to an optional carried value. Its carried() accessor gives back a pointer, or null while the classes are not introduced yet, and After(model, tags) sets the value only when the model has a nonzero ElementCount. An empty first model therefore still leaves later models in the first form, the same as now. That lets EncodeRollingStock take a const record and iterate const models. The reader still fills the model's own tags from ReadModelFirst, since that is data read from the file, and passes them to After.

I considered keeping the mutating helper and just documenting it better. But then the encoder still cannot be const, and every test keeps setting fields by hand. I also considered a bool flag plus two words in StreamTags, the way it is now. A std::optional says "not yet introduced" more directly than a separate first_form_ flag, so I prefer it.

For the read result I replace the out-pointer with a returned value holding whether the record is complete and the stop offset. The offset logic stays the same: when every model read, it is the cursor's offset, and otherwise it is verdict_offset. The rename to ReadRollingStock and EncodeRollingStock goes along with this, and the header needs the file-kind include. That is probably where the result type comes from, which I still need to check.

In this test file, Later no longer copies the model. It calls WriteModelLater with the tags from tags_from. WithComputedTags now assigns the returned tags to the model's fields itself, because ComputeModelTags no longer sets them. Every CapturedOutput becomes DiagnosticCapture from driver/diagnostics.h. Callers that want the stop offset read .stop_offset off the result, and the rest ignore it. The model tests and the sample test need the same edits, and the sample helpers move under tests/support.

The tests should pin down the byte-exact output of an encode with carried tags, including a first model that is empty. They should check that the writer's tags differ from the tags it read, for example the irregular model read with FormatTag 0x8011 and rewritten so that a later model reads back as 0x800F. They should cover truncation at every length with the stop offset it reports, the failed-model case stopping where the model failed, and extra trailing bytes being reported as "EOF not found" and then dropped on rewrite.